Entering a note sounds it for a short fixed time. The caret note should sound from insertion until the key or button is released, and clicking a symbol should sound the symbol under the pointer. The headless test host only counts auditions today, so tests cannot check which note sounded or when it stopped.

The headless host's AuditionCaretNote only increments AuditionCount. That is enough to know something sounded, but it cannot say which basic index sounded or whether the sound was ever stopped. The editor host interface is gaining an audition for a given basic index and a silence call, so the main window can start a note on insertion or click and end it on release. The headless host has to implement both. It also needs to record them in order, so a test can read the sequence back.

I keep AuditionCount and add an AuditionLog list of "on N" and "off" entries. AuditionCaretNote delegates to AuditionBasicNote with the caret's left position. When there is no buffer it passes -1 rather than skipping. Routing through one function keeps caret auditions and click auditions counted and logged the same way. A test should type "5" and expect "on 0" on key down and "off" on key up. It should then type a second note, click the first symbol's bounds, and expect "on 0" again.